The main form still reads and writes its database connection parameters through the older free-standing parameter helpers. Saved connection details should go through the project's single store for login data, so there is one read/write path. The form's caching behaviour must not change.

Today getDBParms returns CachedParms if it is non-empty. Otherwise it calls readConnectParms, caches the result and returns it. Because an empty stored value leaves the cache empty, the next call reads the settings again. setDBParms calls writeConnectParms and then sets CachedParms to the new text. I only want to swap the backing calls for the store's static read and write. I also want to move the include from ParmStore.h to the new header. The cache logic and the empty-value re-read stay as they are. I don't want to push caching into the store, because the form's comment documents this exact retry behaviour.

Other places probably still call readConnectParms or writeConnectParms, so I need to find them before ParmStore can go. It also needs a look whether values saved by the old helpers are still readable through the store, or whether existing users lose their saved parameters. A test should cover three things. First, setDBParms followed by getDBParms returns the same text. Second, an empty stored value is read again on every call. Third, a non-empty value is served from the cache after the first read.